Under PipeWire, mixers such as those reading the stream through the native PipeWire side do not show Sonaro's icon for its audio, because only PulseAudio is told about it today. The program should describe itself to PipeWire as well, so its icon appears there, while a user's own setting of that variable is left untouched.

Right now describeToPulseAudio builds "media.role=production application.icon_name=org.sonaro.sonaro", appends whatever the user already has in PULSE_PROP after a space, and writes it back. nameTheStream runs it once through a function-local static before setting SDL's app and stream name hints. That covers libpulse, but libpipewire reads its client properties from PIPEWIRE_PROPS, so a PipeWire client gets no icon from us. I'll rename the function to describeToServers, since it now speaks to both, and update the static initialiser in nameTheStream and the comment to match.

For PipeWire I set PIPEWIRE_PROPS to a SPA-style object carrying application.icon-name, with the overwrite flag at 0. Merging into an existing value the way the PULSE_PROP branch does would mean parsing that object syntax, so if the user set the variable I simply leave it alone. The role stays PulseAudio-only, since the comment ties routing by role to PulseAudio. While I'm here I'll fold the PULSE_PROP branch into one expression that keeps the same behaviour: our properties first, then the user's, and ours alone when the variable is empty or unset. A check should confirm that both variables are set before SDL opens the device, and that a preset PIPEWIRE_PROPS survives unchanged.